The window decides whether a disc is still loading by comparing the elapsed-time label with the language pack's loading text. A pack whose loading text is empty makes the idle window look like it is loading, so closing it is refused. A label that happens to show that text counts as loading too. Capture runs are also not reliably ended by Stop or by opening another disc, and a low-space check must never block switching a capture off. Loading should be real state, and every capture should end when playback ends.

Today Transport::Loading() returns true whenever c_.timeElapsed->text() equals lang_.Text("020"). The idle label is empty, so with a pack that defines "020=" as empty the window counts as loading from the start. The main form refuses close while loading, so such a window cannot be closed. The reverse also fails: any code that puts that text into the label makes the transport think a disc is opening. The label is only for display, and reading state back out of it is the cause.

I will keep the state in a loading_ flag. One helper sets the label to the loading text and sets the flag together, and PlayAction and OpenMedia both use it. MovieTick clears the flag once the player reports IsPlaying, and FailurePath clears it when an opening fails. Loading() then only reports the flag. I prefer this to checking the player, because while loading the player reports nothing useful yet: StopAction already treats the loading period as a no-op.

Capture needs attention too. StopAction calls SwitchCaptureOff only after the early return on PlayPosition() < 0. So if the player reports no position, the label is cleared but continuous or timed capture stays on, and it fires again when something plays. I will move SwitchCaptureOff above that return so Stop always ends capture. OpenMedia should also switch capture off explicitly, so a new disc never inherits a running capture. The free-space check, which needs at least 10,240 bytes, must guard only switching on. Switching a capture off with little space must succeed silently, with no space message. The toggle paths probably need a look to confirm that.

The tests in this file change as well. Their Rig struct is useful beyond this file, and other test files may need the same setup. So I will move it into a shared transportrig.h as TransportRig<> and alias it here as Rig. The template parameter's purpose should stay limited to what that header needs. StopWhileLoadingOrIdle currently fakes loading by writing "LOADING..." into the label, which would no longer work. It should call Play with the media controls off, assert the label shows the loading text, and clear the recorded calls before Stop.

The first new test enables both captures and drops freeBytes to 100. It then ends them by toggling, by Stop, and by opening "/dev/sr1", and expects both off, the timer inactive, and no messages. It restores space, plays, and ticks five times, expecting no new snapshot requests and nothing switched back on. Finally it confirms that switching on with low space is still refused, with exactly one message.

The second new test loads a pack with an empty "020" and checks that the idle transport is not loading. It checks that OpenMedia makes it loading and that Stop issues no StopPlayback meanwhile. After a tick that sees playback, loading ends and one Stop reaches the player. A separate rig with "LOADING..." set on the label by hand must not count as loading, and a failed OpenMedia must leave loading false. On the form side, the close and exit tests should enter loading through OpenMedia rather than by setting the label. A blank-pack test should confirm the idle window still closes.